The local HTTP relay has no bounds of its own. It accepts any number of loopback connections, and a connection that never sends a full request can hold a slot indefinitely. A fetch the media core is waiting on has no time limit, and every failure is reported as 502, even when the stream host simply took too long. When a local connection goes away, the upstream fetch it was waiting for keeps running. The relay should cap its connections, give up on requests and fetches on time, report a timeout as 504, and give memory back after a burst of connections.

Today HttpRelayWorker does everything itself. listen() creates the QNetworkAccessManager, the TLS configuration and a QTcpServer on an ephemeral loopback port. get() builds every upstream request. Only some fetches get a timeout: kAheadTimeoutMs for fetches ahead and kSegmentTimeoutMs for the expected segment. A fetch a client is actually waiting on gets 0, so it has none. Every accepted loopback socket becomes an HttpRelayClient parented to the worker, with no count kept. pending_ is keyed by path, so a second fetch of the same file overwrites the first entry while its reply still finishes into fetched(). When a client disconnects, nothing checks whether the fetch it was waiting for still has anyone to serve.

I want the bounds to live in one limits structure passed to the constructor, and the upstream side to move out of the worker. An upstream object owns the host and the connection cache, and startAfresh() delegates to it. Each transfer becomes an HttpRelayFetch that applies its own deadline and can say whether it timed out. fetched() can then answer 504 instead of 502 when fetch.timedOut() is true. The simpler alternative is to pass a real timeout into get() for asked fetches. I don't want that, because a transfer timeout alone can't tell the client apart from the other failures, and the streaming path in handle() needs the same bounds.

For connections, the worker counts them in connections_ and keeps strangers_. These are clients that haven't yet sent a request starting with the token prefix. At the cap, the oldest stranger is closed to make room. If there are no strangers, the newcomer is aborted, so a burst of half-open sockets can't lock out the media core. clientGone() is the single exit path. The client calls it from close() or from its destructor if close() never ran. It decrements the count, drops the client from strangers_, and removes it from every pending fetch's waiters. A fetch left with no waiters is dropped, unless it is an ahead fetch or the expected segment, which we keep for later. After a crowd of at least kCrowd connections shrinks to an eighth of that, malloc_trim hands back the buffers glibc would otherwise keep.

pending_ becomes a vector, so two fetches of one path can coexist with their own waiters. pendingFor() returns the latest one that is still younger than kPlaylistFresh. Lambdas capture a weak_ptr, so a dropped Pending never reaches fetched(). An oversized buffered fetch now fails its waiters with 502 immediately and is dropped, instead of being aborted and reported later. fetched() must also cope with a null reply or an unfinished one, and read the body only when the answer is whole. Destruction becomes pending_ cleared in the destructor, then member order: clients_ first, then the network stack. This replaces the hand-written deletes.

Listening moves out too. start() takes a descriptor that is probably opened by the owning side, so the port is known before the thread runs. The client needs a parent argument, close(), a head deadline and a bounded read buffer. The request parsing and path check probably move into shared helpers, since relayedPath and RelayRequest replace the inline regex. The header, the owner and the build all still need a look.

A test should pin down several things. At the cap, a stranger is evicted while a client that has already sent a token-prefixed request is kept. With only such clients, a newcomer is refused. A client that disconnects cancels a fetch nobody else waits on, but not the expected segment. A fetch that times out answers 504. Two overlapping fetches of one playlist each serve their own waiters.